When a handler removes many timed objects during one pass, such as emptying a large page, each removal searches the whole list of timers due in that pass, so the cost grows quadratically. Removal should cost the same no matter how many timers are due. A removed object's pending tick in the current pass must still be cancelled, and no other object's tick may be lost.

Today `IdleTimerQueue::Drop` checks whether the node's table is `m_passing`. If it is, it walks every `DueTick` in `m_due` and calls `Clear` on each one whose object matches. Doing that once per removal is the quadratic part. `CollectDue` already knows where it pushes each started node, so I can store that place in the node when it pushes, as a new `due` field that starts at UINT32_MAX. `Drop` then goes straight to that one entry. Keeping a side map from object to due entry would also work, but it adds upkeep that the node can hold for free.

The stored place can be out of date. It may come from an earlier pass, and the same position may now belong to another node. So before clearing, I check three things: the place is within `m_due`, the entry's `node` is this node, and its object is this object. The object check also covers a node that was reused. The default value fails the bounds check. Freeing probably pushes onto `m_free`, and emptying a page drops many nodes at once. To keep that list from reallocating under the drops, I reserve it to `m_nodes.capacity()` whenever the node array grows. The test should use an object that was due in an earlier pass at the same place another object holds now. Removing it mid-pass must leave that other object's tick in place, and a later pass must still tick as expected.